When the simulator is given a bad `--start` value, such as `nan,0` or a latitude beyond 89 degrees, it exits with status 2. It says nothing about which value was wrong or what it accepts, so users have to guess. It should say that the `--start` value was rejected, repeat that value, and give the accepted form and ranges: LAT,LON in decimal degrees, LAT from -89 to 89, LON from -180 to 180.

The end-to-end tests for the simulator's link and output are also split across two slow tests with overlapping setup. They should become one tighter test that still covers the same behaviour.

Today `ParseOptions` returns false for a `--start` that does not parse as two numbers or falls outside the latitude and longitude limits. It prints nothing of its own. The end-to-end test only checks that stderr contains "Usage" with status 2. I want a specific line on stderr naming the rejected value and the accepted ranges, printed right where the check fails. The test should then look for "--start nan,0: LAT,LON" rather than the generic usage text.

Since I am touching that test, I want to fold the two simulator tests into one. `TheSimulatorTouchesOnlyItsOwn` builds a spare `Pty` to have a device that is "in use". `TheSimulatorsTextForEachOpen` starts three receivers: a fast replay, a slow 1200-baud replay and a track. Instead, one 1200-baud replay receiver can serve twice. It is the live simulator whose device a stale link may not be replaced by, and it is the device that several programs open in turn.

Most cases pass `--link` and `--count 1`, so I will put those in the common argument list and keep only the extra arguments per case. I am dropping the directory case. It refuses with the same "it is not a symbolic link" message as the regular file, and without it `state()` can simply return the symlink target or the file's contents. `remove` replaces `remove_all` in the cleanup. A missing link then has to read as the empty string, so "none" becomes "". I believe `ReadWholeFile` yields empty text for a missing file, but that needs a look.

For reading, `ReadLine` becomes `ReadUntil(fd, end)`, which reads up to a given terminator with the same 5 s poll limit. That covers three uses. One is reading a single "$" to show the first reader has begun. Another is reading to "\n" for a line. The last is skipping straight to "RMC" instead of looping line by line. The open-while-reading check then runs four times on the slow receiver rather than once. Each time, one descriptor takes the first "$", and a second program opens and reads a line. Because the two share the tty, that line may carry bytes the first reader left behind. So I assert only that it ends with the capture's first sentence, not that it equals it. Losing the fast back-to-back reopen loop seems acceptable, since each of the four runs already opens right after the previous one closed.

The date-line check becomes a regex for ",N,17959." followed by four digits and ",W,". This is stricter about the shape than two substring offsets and gives a clearer failure. That needs `<regex>`.

The old "link put in its place" check swapped in a symlink to the busy Pty. Now I give the track receiver `--link` and, while it runs, rename the capture file over its link. That puts a regular file there. After SIGTERM the track must still exit 0, and the file must still start with the first sentence, so the simulator removed nothing that is not its own. The link has to be absent before the track starts. The case loop guarantees that by removing it after every case, including the refusals that leave a pre-made file or symlink in place.